The text decoder is bound directly to ICU, so the program cannot start, or even load this code, on a machine without ICU. It also opens a code-page converter for every UTF-8-era drawing that declares a page, though few such files contain any non-UTF-8 text. The decoder should reach ICU only when conversion is actually needed and keep working, with plain fallbacks, when ICU is unavailable. For R2007 and later files, the declared page should be used only once text that is not valid UTF-8 appears. This keeps drawings readable on lean installs and saves work on the common case.

Today the decoder calls `ucnv_open`, `ucnv_reset`, `ucnv_toUChars` and `ucnv_close` directly. That ties the binary to ICU at link time. Nearby code is moving to libraries it reaches at run time: case folding in the tables code goes through a foundation ICU accessor that can return null, and the HTTPS session loads curl the same way. I want this decoder on that footing. Every ICU call should go through `foundation::icuLibrary()`. When the accessor has nothing to give, the decoder should degrade rather than fail.

The null check belongs in `converterFor`. If there is no library, no converter is opened, and null is cached in `converters_` for that name, just as a failed open is cached now. Everything downstream already treats a null converter as "no page." `configure` then falls to `kLatin1`. Escape decoding skips the `\M+` sequence. So in `bytesToWide`, `decodeEscapes` and the destructor I only act on a non-null converter, and such a converter can only exist if the library was there to make it. I fetch the library again at those points rather than storing it, and I don't re-check it. I still need to look at the `kGuess` branch to confirm it never reaches the conversion code with a null `pageConverter_` when ICU is missing.

The second issue is in `configure`. For a version of AC1021 or later, or a UTF-8 page, the mode is `kUtf8`. Even so, the current code opens the declared page whenever it is non-empty and not UTF-8. That open happens for nearly every modern drawing, and with ICU loaded at run time it would pull the library in for nothing. The converter matters only when `isValidUtf8` rejects a string, because some tools label code-page text with a UTF-8 version. So I remember the declared page in a new member and open it on the first string that fails validation. I clear the member right away so the open is tried only once. If it fails, `pageConverter_` stays null and the string goes through `wideFromUtf8Lossy`, which is what happened before when no page was available.

I could instead make the ICU accessor itself cheap and keep opening the page eagerly. That would still load ICU and build a converter per drawing for text that almost never needs it. Deferring costs one string member, a branch on the invalid-UTF-8 path, and a UTF-8 validation of every string even where no page was declared.

`configure` must now reset state explicitly. It sets `pageConverter_` to null and clears the remembered page on each call, so a decoder reused across files doesn't carry a page from one file into the next. The code-page branch opens its converter only when the mode is not UTF-8 and the page is non-empty. The header gains the remembered page next to `pageConverter_`.

Tests should pin down several cases. A UTF-8-version file declaring a Western page, whose strings are all valid UTF-8, decodes unchanged. If ICU use can be observed, no converter is opened. The same file with a Latin-1 byte in a string decodes that string through the page, and later strings still work. Reconfiguring for a file without a page stops using the old one. With ICU unavailable, a code-page file falls back to Latin-1 and `\M+` escapes are left as written. Case folding for non-ASCII names should then return the character unchanged.